The setup field names, such as the model-type field "RC_MODETYPES" and the two remark fields, are spelled out as string literals in several files. Some files keep their own private copy, and the model is parsed again from text when settings are read back. These names should live in one place so they cannot drift apart. Reading a setup file's model should come from the single place that already works it out.

Right now WriteUnitSetupFiles writes the model type under the literal "RC_MODETYPES". ReadSetupFileSettings reparses loaded.setup->Text("RC_MODETYPES") through ModelOfTypeText and falls back to Standard. LoadSetupFile already does exactly that parse and stores the result in setup.model, after blanking the field for files whose table[19], table[20] and table[21] repeat one line. Reparsing duplicates that logic. If the rules ever diverge, the two answers could disagree. So I take loaded.setup->model directly.

For the names, I put inline constexpr constants for the model-type and remark fields in the shared setup header. I do this rather than keep a private kModelField in each translation unit. The loader, TakeLoadedSetup, RemarkField and the window code that held its own kRemarkFields all switch to the shared constants. Tests should check two things. A file with a six-pair model text reads back as SixPair through ReadSetupFileSettings. A file without unit information reads back as Standard.